Every golden-file test compares its output with a recorded file under tests/data in its own way. They disagree on what turns on rewriting, how the file is written, and what a failure reports. I want one consistent behaviour for all of them, the RTN drawing test included.

The RTN drawing test builds the path by hand from GRAMARBOR_TEST_DATA, "/rtn/" and the case's file name. It rewrites the file with a plain ofstream, but only when GRAMARBOR_UPDATE_GOLDEN is exactly "1". It then reads the file with ReadFileBytes and compares, without the path in the message. Other tests do the same job differently. The SVG sampler and scanner tests rewrite whenever the variable is set at all, using AtomicSave. The CLI test asserts the file is non-empty. The tree and WMF tests each carry their own private copy of the same helper. I am moving that comparison into one shared helper under the common test code, in gramarbor::testing, and calling it from every one of these tests. Keeping it a per-suite inline copy would only carry the drift forward.

With one helper there is one rule for GRAMARBOR_UPDATE_GOLDEN. The tests that required exactly "1" will probably start treating any value the same way, and the header comment in the CLI test should still match whichever rule the helper follows. The RTN call becomes ExpectGolden("rtn/" + c.File, svg). Once the test no longer writes the file itself, the <cstdlib>, <fstream> and base/file_io.h includes can go. The unqualified testing:: here presumably resolves to gramarbor::testing, but I'll check it doesn't clash with gtest's ::testing. With updating off, the recorded drawings should still match unchanged, and a missing golden file should fail with its path.